The code across the project is formatted inconsistently. The service's main function wraps its help description and option definitions one way, zavctl another, and the tests yet another. Short switch cases sit on one line in some places, braced initialisers differ, and trailing comments are aligned by hand. Bring every source file to one uniform, mechanically reproducible style, so that future changes show only real edits rather than whitespace churn. Behaviour must not change.

In the service's main, the application description passes a QStringLiteral whose opening parenthesis ends its own line. The journal and max-transfers QCommandLineOption constructors align their arguments under the opening parenthesis, which pushes those lines past the width used elsewhere. Other files drift in similar ways. Some switch cases keep the case label and the return on one line. Braced initialisers sometimes have a space before the brace and sometimes do not. Member comments are padded into columns. None of this is wrong, but every hand edit reshapes it differently. I want to run one formatter configuration over the whole tree instead of fixing files one at a time. Hand edits would drift again, and a configured tool can be rerun and checked.

For this file, the output must be semantically identical. The description, option names, value names and the default "10000" all stay byte-for-byte the same, and only line breaks and indentation move. Adjacent string literals still concatenate, so splitting them across lines is harmless. A useful check is that the project builds, the existing tests pass unchanged, and --help prints the same text as before.